Every entry screen handles its two task buttons, the periodic timer tick and the fall-through to default window processing with its own copy of the same code. The alarm setting screen even has a private "call the stored callback if it is set" helper, and the about screen repeats the pattern inline. These copies can drift apart. A missed null check or a screen that forgets to drive the main loop on timer ticks would be easy to introduce. The alarm setting screen should share this common handling with the other screens, and its behaviour must not change.

Today `AlarmSettingScreenEventHandler` switches on the event type. Each of its seven value buttons (status, delay left and right, min left and right, max left and right) goes through a file-local `callStored`, which calls the stored `T_ScreenFunc` only when it is not null. The two task buttons, `IDB_ALARM_TASK_BTN_0` and `IDB_ALARM_TASK_BTN_9`, are handled the same way with `s.p2TaskBtn0Func` and `s.p2TaskBtn9Func`. `GX_EVENT_TIMER` calls `appMain()`, `GX_EVENT_FOCUS_GAINED` returns `GX_SUCCESS`, and anything else goes to `gx_window_event_process`. The about screen does almost the same work. It checks for null inline and sets its task button pixelmaps through its own local `setTaskPicture`.

The part that really repeats from screen to screen is the template: two task buttons, the timer driving `appMain`, and default processing. I am moving it into a shared entry-screen module, `TemplateScreen.h`. `appTemplateEvent` takes the window, the event and the two task button ids with their callbacks. It should dispatch clicks on those ids, call `appMain` on the timer and otherwise fall back to `gx_window_event_process`. `appScreenFuncCall` replaces the local `callStored` and keeps its null check. The alarm screen can then drop `callStored` entirely and use the shared call for its own buttons as well.

I could have put every button into one generic table-driven dispatcher. But the alarm screen's min/max buttons are specific to that screen, and the comment about the lower threshold matters: `IDB_ALARM_MIN_BTN_RGT` maps to `p2MinBtnRgtFunc` and `IDB_ALARM_MIN_BTN_LFT` to `p2MinBtnLftFunc`, with the physical buttons carrying each other's ids. Those mappings stay explicit in this switch, so that quirk does not get buried in a helper. Only the real template events move, and they reach the shared helper through the `default` branch.

Focus gained stays local. In the about screen I still return `GX_SUCCESS` before delegating, so the shared helper probably should not assume how focus is handled. Keeping the case in each screen preserves the current behaviour exactly. The order also matters. Because the screen-specific cases come first, a task button id could be claimed by an earlier case. I should check that no value button id collides with a task button id. Null callbacks for the task buttons must stay harmless, just as `callStored` made them. The return value for handled clicks should stay `GX_SUCCESS`, because callers may depend on it.

The about screen needs the same treatment. Its inline null checks and timer case go, its `setTaskPicture` becomes the shared `appTaskPromptSet`, and its focus check stays in front of the delegation. Other entry screens with the same boilerplate are candidates too, but each needs its own look before it is switched over. I also need to confirm that `TemplateScreen.h` declares everything both files use.

A test should pin down the following:
- Clicking each task button invokes exactly the stored callback, and a null callback does nothing and returns `GX_SUCCESS`.
- A timer event calls `appMain` once.
- Focus gained returns `GX_SUCCESS` without default processing.
- An unrelated event reaches `gx_window_event_process` unchanged.
- Each alarm value button, especially the crossed min buttons, still triggers the same callback as before.